The script-file helpers are scattered. Reading script files, writing debug files and reading the General setting live beside the AGScript engine code. Path checks, path joining and reading the script index live in the system-function library. Both sources drag in file, XML, settings and prompt dependencies that their main work doesn't need. I'd like the helpers kept together in one place with no change in behaviour, so each source stays focused on its own job.

Today the AGScript source defines Profiler plus GeneralSetting, ReadScriptFile and WriteDebugFile, and pulls in prompter, settings_store and text_file only for those three. The system-function library defines PathExists, JoinScriptPath and ListScriptFiles with its helpers AttributeFlag and FolderOf, which need filesystem, xml, convert and prompter. None of this is translation or engine logic, and ReadScriptFile already calls PathExists, and WriteDebugFile JoinScriptPath, across the two sources. I'll move all of them into one file-handling unit, probably the one behind template/script_files.h, rather than leave each where it is first used. Then I can drop the includes they alone required. The library still includes text_file, so that part still needs a check.

The bodies must move unchanged. PathExists is false for an empty path. JoinScriptPath adds a slash only when the folder lacks one, then turns every backslash into a forward slash. ListScriptFiles skips non-"file" elements and ones with an empty value, and reads id and parm only for function entries. WriteDebugFile ignores an empty folder and restores Engine().ProjErr after writing. ReadScriptFile shows a message and returns empty text when the file is missing. Callers need the right header, and tests should pin these behaviours.